Two input tests check too little. The right-release test only removes an endpoint that has no connections, so it never checks what happens to its edges, to its OSC sender, or to other nodes' edges. The page-view test only watches the press timestamp and never looks at what the shown module actually receives. I want both tests to state the real behaviour. A right release on a connected endpoint drops its connections first, then the node and its sender. The shown page gets presses with a correct double flag and scrolls multiplied by five, and hidden modules get nothing.

The current right-release test adds a bare endpoint through `h.addEndpoint`, releases button 2 on its box, and expects `outputNodes` to be empty. That is one step with nothing attached. The interesting cases go unchecked: an endpoint that has connections, the OSC sender that goes with an output, and the edges of other modules that must survive. I'll build the output with `h.app->addOscOut("127.0.0.1", "47671", ...)` so a real sender exists. The port is probably picked to stay clear of the ones other tests use. Its node name is "osc:127.0.0.1:47671".

The graph gets three edges: interpolate/1 and trigger/1 both feeding the output, plus noise/1 to trigger/1 as a bystander. After the first right release on the node's box, only the noise/1 edge should remain and the node should still be in `outputNodes`. A second release at the same spot should empty both `outputNodes` and `oscSenders`. It should leave exactly the noise/1 to trigger/1 edge and all three modules. This gives the contract as a two-stage removal. If the handler does not yet remove connections before the node, or does not drop the sender along with the node, that needs fixing alongside. I should check which.

The page-view test sets `viewMode = 1`, selects module 0, and only compares `lastPressTime` before and after presses. It proves a right press leaves the time alone and a left press stamps it. It never shows that the page receives the press, the button, or the double flag, and it never touches scrolling. The comment there says the handlers just forward, which is exactly the thing worth checking.

To observe forwarding I'll push two `RecordingModule`s after the three standard modules: the hidden one at index 3, the shown one at index 4. Then I select index 4. The recorder has to expose `presses` as comparable press records (x, y, button, double) and `scrolls` as ints. I still need to check that the helper offers those and that the constructor flags suit a page.

The timing sequence pins down the bounds. First a left press at 100,100. At 250 ms a right press at 110,120, which must come through as not double and must not reset the clock. At 299 ms after the first left press, another left press must be double. Then 300 ms later a left press must not be double, so 300 ms is already too late. For scrolls, dy values of 1.0, 1.5, -0.3 and 0.1 must give 5, 7, -1 and 0: multiply by five, then cut toward zero rather than round. The hidden recorder must have empty presses and scrolls, so only the selected page gets events.

The file needs `Edge.h` for `edge(...)` and `RecordingModule.h`. Scrolls go through `h.loop().notifyMouseScrolled`, because the harness probably has no scroll helper. I considered comparing only counts or the last press. The full vector is stricter, and it shows order and the double flag in a single failure message.